When a user clicks Stop during an exact tail calculation, the run does not end until the whole walk over every completion of a key is done. For large keys that walk takes seconds. The stop check only happens between keys. A stop should take effect inside the walk, in both the counting pass and the building pass, and the run should report that it was stopped, not that it ran out of memory.

Today tailsum::walk checks for no stop, and checks the step limit only in counting mode, where it pre-increments m_steps and returns once it passes m_limit. In basef::useTail, pollCalcEvents runs only after each steps() call returns. runTail does not poll inside build at all. A long walk therefore ignores calcStopFlag. I'll count steps in both modes and call pollCalcEvents every kPollMask+1 steps, using a power-of-two mask so the check costs almost nothing. When a stop is seen I set a sticky m_stopped that makes every recursive frame return, and I expose it through stopped(). The step limit becomes a pre-check, m_steps >= m_limit, so m_steps never goes past the limit. steps() then returns limit+1 to keep its contract of returning more than the limit when cut short. The exception is a limit of the qint64 maximum, where adding one would overflow. Both steps() and build() reset m_stopped and m_steps.

Callers need changes too. useTail must treat a stopped walk as a failure, not a success. In runTail, a stop before or after build should give status 10, not 11, and should clear the half-built tail. A test sets the stop flag on a timer 50 ms into an exact run and expects status 10 well inside 5 seconds.